Three randomized earthwork tests in the EarthworkRecords fixture each repeat the same setup: areas to three decimals, a 1e-9 area tolerance, and a section height span of 100. Each also repeats the same check that section 2's fill and cut areas match twice the wanted areas within a slack that grows with the number of corners. The copies already disagree, since the ground's-edge test alone adds 1e-5 instead of 1e-6. I want the setup and the check written once in the fixture, with one tolerance rule, so the three tests cannot drift apart again and a new test can reuse them.

Each of the three tests currently sets `g_areaDecimals`, `g_areaTolerance` and `g_sectionHeightSpan` by hand. Then, for every random case, each one computes a slack of 0.0006 × 2 × (ground.size() + plan.size() + 2) plus a small constant and fetches `*GetPlanSection(2)`. It checks that `fillArea` and `cutArea` each sit within that slack of twice `want.above` and `want.below`. On a miss it counts the case in `bad` and, for the first five misses, streams a long `ADD_FAILURE` message. The first two tests use 1e-6 as the constant. `RandomPlansOnAndPastTheGroundsEdge` uses 1e-5. Nothing in the surrounding code explains why that one test is looser, so it looks like drift between copies rather than a deliberate choice.

I plan two protected static members on `EarthworkRecords`. The first applies the three settings. The second takes the wanted `Between` and the corner count, and returns an empty string when section 2 is within slack. Otherwise it returns a string with the fill, wanted fill, cut and wanted cut. A string return lets each test keep its own failure line, with the case number, its own parameter (hair, inner hair, or beyond) and the ground and plan from `Describe`. The shared part stays free of test-specific context. I considered having the helper call `ADD_FAILURE` or return a gtest assertion result. Both would need every extra field passed in, or would lose the `bad++ < 5` cap on how many failures get reported.

I pass the corner count rather than the two vectors. The inner-ends test compares against `plan` directly, while the other two compare against `planFromCentre`. What the slack needs is just `ground.size() + plan.size()` from the locally drawn vectors, so a plain count avoids tying the helper to either form. I keep the comparison exactly as before, only inverted: the helper returns "" when both differences are `<=` slack, which is the negation of the old `>` on either side.

Each call site becomes an `if` with an initializer: bind the fault string, then test `!fault.empty() && bad++ < 5`. The short-circuit matters here. Before, `bad` was incremented only inside the mismatch branch. Now it must be incremented only when the fault is non-empty, or passing cases would be counted as bad and the final `EXPECT_EQ(bad, 0)` would break. With `&&`, `bad++` runs only on a fault, and the report is still capped at five while every fault is counted.

The one real behaviour change is the ground's-edge test moving from 1e-5 to 1e-6. Its per-case slack still grows by 0.0012 per corner, so the fixed term is a small part of the budget. Even so, I need to run that test at its full case count, `RandomCaseCount(400)`, and ideally with a raised count, to see whether any case was relying on the extra 9e-6. If one was, I would make the constant a parameter rather than loosen all three tests. The other assertions in these tests are unchanged: `EXPECT_EQ(bad, 0)`, `EXPECT_GT(flat, count / 5)` and `EXPECT_GT(past, count / 2)`.

No new test is needed, because the three randomized tests are what exercise the helpers. What they must still pin down is that section 2's fill and cut match twice the independently computed `AreasBetween` result within the corner-scaled slack. They must also check this with all three settings in place, so that no area is rounded away or dropped under the tolerance.